The absences, substitutes and swaps tabs each keep their own copies of the same logic: filtering records by a date range, deciding which teachers are unavailable on a day, building report rows, looking up teacher names and specializations, picking status colours, and the load sequence. The absences screen header even exposes some of these helpers as public statics. This duplication makes the tabs drift apart and fixes land unevenly. Consolidate the shared behaviour so that the screens stay thin and behave alike.

Today AbsencesScreen declares static helpers in its header. listedAbsences filters by an inclusive, open-ended date range. unavailableTeacherIds collects confirmed absences for a day. reportRow builds one JSON row, and subjectNameOf falls back to a "Subject not found" text. The implementation keeps local s() and statusColor helpers. The substitutes screen has near twins: teacherName, subjectOf, and a statusColor that differs only in its confirmed colour. It also has a hand-rolled first load that chains classes, subjects and teachers. Because none of this is shared, every tab repeats it and the copies can diverge. I want these helpers in the shared record-tab actions and in a record-rules logic unit, both of which the screens already or will include. I will drop the statics, and the QSet and model includes, from the AbsencesScreen header.

The screen then only has to assemble the day's report, so I will give it a private coroutine, _reportOfTheDay, that returns an optional TabReport. Its result is empty when there is nothing to send. I am moving the code rather than rewriting it, so the per-tab differences have to survive: absences show red for confirmed, substitutes show green, and the not-found message texts differ. Any callers or tests of the old AbsencesScreen statics need repointing. Tests should pin down the inclusive range bounds with open ends, the rule that only confirmed absences count on the exact day, that partial absences list their periods in report rows, and the unknown-teacher fallback name.